Rebinding keys is only half working on the screens. When a player moves an action to a different key, the screens still get a made-up version of the old default key and its character. Each screen then has to guess from raw key codes and characters: the panic screen checks for Return, Z and X, and the backlog checks for its own character. Screens should react to what the player's controls mean rather than to which key was pressed, so that every binding works the same everywhere. The keyboard should also move between a screen's buttons with the arrows, Tab, Shift+Tab and Space, the way a pad's d-pad and A button do.

Today the Screen interface hands screens raw keyboard events: KeyDown(keyCode), KeyUp(keyCode) and Char(char). The input router looks each key up in the bindings and then rewrites it into the action's first default key (ScreenKey). It also rebuilds the typed character through CharacterOf, so screens see the key the action was originally bound to. This works, but it is indirect. The panic screen, for example, compares characters against '\r', 'z' and 'x' to spot the click keys, when what it really means is "the Next or RightClick action". Every screen that wants to react to a binding ends up re-deriving the action from a fake key code.

I'll replace those three hooks with OnAction(Action) and OnActionUp(Action). OnAction fires once, at the moment the action acts. For most actions that is as the key goes down. For the ones whose ActionRow is marked typed, it is when the character arrives. I could keep KeyDown and Char and pass the action along as extra context, but then every screen would still have to reason about which of the two calls counts, and an action could be handled twice. A single call per action avoids that.

The default OnAction returns !RowOf(action).typed. So a screen holds back skip, the auto switch, the page history, the menu and the quick buttons, and lets auto mode, settings and self-voicing through to the engine. That matches the old split, where KeyDown took everything and Char took nothing. OnActionUp defaults to false, as KeyUp did, so letting go of the skip key still ends skipping unless a screen claims the release. Every screen that overrode KeyUp or Char has to move over: CgViewer, Panic, Confirm, PageRoll, ZoomRoll, Notice, Map, Backlog and ReplayMenu. The router loses ScreenKey and CharacterOf.

Keyboard navigation is the other half. I'll add KeyboardNavigates(), which defaults to "NavTargets() is non-empty". On those screens the arrows, Tab, Shift+Tab and Space move and press like the d-pad and A, whatever they are bound to. A screen without targets keeps the keys' actions, which the page history's arrows need. Return bound to Next presses at the pointer, and its key-up has to release like a mouse-up so a held slider or dragged scene lets go.

Tests should check that a rebound key reaches a screen as its action on both the key-down path and the typed path, and that each action arrives exactly once. They should check that Shift+Tab moves backwards, and that releasing Return after a press sends the mouse-up.